Telling whether a drive and a set of paths (for example duplicate copies) share one file system currently looks only at the mount. Bind mounts and btrfs subvolumes mounted separately look like different disks. I need a yes/no/unknown answer that treats two mounts of one device as one file system.

Today the platform layer has `mountOf`, which gives the facts of a path's mount: an id, a source and more. That tells me two paths share a mount. It does not tell me they share a device, because a bind mount or a btrfs subvolume mounted at its own place gets its own mount entry while the bytes live on the same disk. The scanning side now wants to ask whether a drive and some path are on the same disk, so I am adding a small helper beside `mountOf`. It returns nothing when either path cannot be examined, and it only looks up the second path once the first succeeds.

I compare the mount ids first. If they differ, I also accept two mounts with equal sources, but only when the source starts with '/'. Sources like "tmpfs" or "server:/export" name no single device, so matching on those would wrongly merge unrelated mounts. A test should pin down that a bind mount of one device counts as one file system, that two tmpfs mounts do not, and that an unreadable path yields nothing.